The connection pill and its panel in the page shell are worked out inline, inside code that needs a whole request exchange. Nobody can check their label, tone or wording for a given sync status without serving a page. I want the pill's content to come from the status, the device and the current time alone, so every state can be tested directly.

Today `syncStatus` in the shell takes the engine's status and recounts `outbox` and `conflicts` so a change that was just saved shows at once. Then it builds everything inline: label, state, explanation, last-sync line, conflicts note and error. The order of the branches matters. Syncing comes first. "Online" needs status online and zero pending. Update-required and error come next. The pending count shows only when a server is configured. Otherwise it falls back to the last sync date or "stored on this workstation". The last sync time also falls back from the status to `device.lastSyncAt`. The sync screen already moves its facts into `syncStateFacts(status, device, nowMs)`, so I give the pill a matching `syncPillData(const SyncStatus&, const Device&, std::int64_t nowMs)`.

In the header I forward-declare `Device` and `SyncStatus` so it does not have to pull in their headers. The recounting probably stays in the caller. So do `exchange.can("sync.configure")` and the live region, since they need the exchange.

Tests should pin each branch with a fixed `nowMs`. Pending with and without a configured server. Online with pending greater than zero, which must not count as online. Error with and without a message. Conflicts greater than zero. The fallback to the device's `lastSyncAt`.